When a page's confirm or prompt dialog is requested from a thread other than the GUI thread, the call returns before the user has answered. The callback then writes its answer into the caller's locals after they have ended. Confirm and prompt should return only once the box is answered, whatever thread calls them, so the page gets the user's real answer.

Today ShowJsConfirmDlg and ShowJsPromptDlg just emit their signals. The header says they run at once on the GUI thread, else queued. On the GUI thread the automatic connection calls the slot directly, so the box runs and the callback fires before the call returns. From another thread the emission is queued, and the call returns right away. The page thread then moves on, while the callback later writes into the caller's locals, which are gone by then. Alerts have no answer, so they can keep returning at once.

I will give JsPopupDlg a private helper, emitOnOwnThread. It runs the emission directly when the current thread is the object's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the signal is emitted on the GUI thread, its slot runs there at once, and the caller waits for it. I will not make the connection itself blocking, because the same signal is also emitted on the GUI thread, and a blocking connection to the object's own thread would deadlock there. The edge case is a GUI thread that is itself waiting for the page thread, which would deadlock. The header comments must state that the caller must not be in that situation. A test should call confirm from a worker thread and check that the answer is already set when the call returns.